The score form redoes all its work every 10 ms, even when nothing has changed. Each tick it re-reads both fields, converts their text again and recalculates. If someone pastes a very long number, perhaps a megabyte of digits, the application keeps a core busy only to show the same result. Ticks with unchanged inputs should cost next to nothing. An overflow should still be reported only once per set of inputs. A change of precision should count as a change of input. The "Not enough timers available" failure at startup should be something a test can trigger.

Today Timer1Timer builds an Inputs from the sex combo, the two edit texts and the decimal separator. It returns early only when those match the reportedOverflow_ remembered after an EOverflow. In every other case, which is the normal one, it converts both texts to UTF-8, calls wilks::Recalculate and rewrites the status bar. That happens a hundred times a second. The cost grows with the length of the text, so a huge paste makes the form expensive to keep open. Precision is also left out of Inputs. If it changes while an overflow is remembered, the early return still fires and the form is not recalculated.

The recalculation depends only on sex, the two texts, precision and separator. So I can generalise the overflow memory into a "last handled inputs" record, handled_. I add precision to Inputs and set handled_ before calling Recalculate. A normal tick with the same inputs then returns at once and leaves the display as it is. An overflow propagates as EOverflow to the error box, and handled_ already holds those inputs, so the box does not come back every 10 ms. I drop the try/catch. On overflow the display keeps what the previous tick wrote.

Comparing a megabyte of text each tick would still be wasteful. QString is implicitly shared, so an unchanged field's text shares its data with the copy I keep. I compare sizes first, then data pointers, and only then the characters. The same idea covers the UTF-8 conversion. A small Utf8Text holder keeps the last QString and its UTF-8 bytes, and it converts again only when the data pointer or size differs. Because the holder keeps its copy alive, that buffer cannot be freed and reused at the same address for different text, so a matching pointer and size mean the text is the same. An empty string compares fine by size. The returned string_view points into the holder's QByteArray, which stays alive for the Recalculate call. I also want to check the digit scanning in the decimal reader. Its character-by-character zero skipping probably deserves a faster scan for very long mantissas.

The startup check after Timer1->start() cannot be reached in tests. I move it into a toolkit function that starts the timer and throws the same "Not enough timers available" exception when the timer is inactive. It gets a testing flag that makes the start refuse. Starting the timer now goes through that function.

Tests should cover these points. A refused timer must raise that message when the form is built. An overflow must produce exactly one error box across many ticks, and a second box only after an input changes. A precision change alone must trigger recalculation. Unchanged long input must leave Edit3 and the status bar untouched.